The soak test that plays a million rounds does not exercise the game's real round logic. It keeps its own copy of dealing, reshuffling, scoring and settling on the bare deck, so it can pass while the actual round code breaks. It also seeds its deck from the clock, so a failure cannot be replayed, and it fails the run whenever the loop takes longer than a minute, which is a speed question and not a soundness one. I want the soak to play the real round through its public presses, with random holds and bets, and check that every hand is five distinct dealt cards and that the money comes out right, including refills. A failure should name enough to repeat it exactly.

Today the test builds a `Deck` on a `ClockRandom`, shuffles when `dealtcount` passes 41, deals, picks holds and a bet from a separately seeded `std::mt19937`, draws, scores with `scoreHand` and calls `settle` itself. It checks that no more than 51 cards are marked before the draw, that each hand card is marked dealt and appears once, that credits stay at least 1, and that winnings equal bet times a multiplier from a fixed list. It then times the whole loop with `QElapsedTimer` and fails over 60000 ms. Each of these rules is written out again in the test, so it only proves that the test's copy is consistent with itself.

Now that there is a `Round` model that owns the deck, the presses, the holds and the pay, the soak should drive that instead. Three calls to `pressDeal` make a round, `toggleHold` takes a slot index from 0, `setBet` sets the stake, and the `drawn` and `creditsRefilled` signals report the outcome and any refill. I connect both to lambdas that record the outcome and a refilled flag, resetting the flag just before the draw so it describes this round only.

Reproducibility is the other half. `Round` takes a `RandomSource`, so I give it a small seeded source wrapping a `std::mt19937`: `Randomize` does nothing so the seed sticks, and `next` turns the top 24 bits into a float in [0, 1). One seed comes from `std::random_device`; the player's engine uses that seed plus one, so the deck and the player's choices differ but both follow from a single number. Every failure message carries that seed and the round index, and a bad hand is printed card by card as rank/suit pairs, since a hand of codes is what someone needs to see.

For the money, I call `setBet` with a value from 1 up to `largestBet()` and only then read `credits()` and `bet()`, so whatever clamping the round applies is what I check against. After the draw I compute winnings in 64 bits as bet times `payTable().pay(outcome)`. Credits must equal `FreshStake` if a refill happened and otherwise credits minus bet plus winnings; `winnings()` must match, credits must stay at least 1, and a refill must have happened exactly when that total is zero or less. Reading the pay from the table rather than a fixed multiplier list keeps the test from drifting if the table changes. The cap at the largest 32-bit value is pinned separately by the round tests, which now check that credits stop there.

The hand checks stay in spirit: before the draw at most 51 cards may be marked, and afterwards each of the five cards from `hand()` must be marked in `deck().dealt` and occur once, which `std::count` states directly. The reshuffle past 41 is no longer the test's business; the round does it, and the round tests cover the boundary.

I drop the timing assertion entirely. Speed belongs in the benchmarks, which gain a whole-round measurement on the model, and a wall-clock limit in a test only makes slow or loaded machines fail for no real fault. The includes shrink to the round header, and the old constants for multipliers and the largest bet go, since the round now supplies both.